On the exported worksheet, the axis numbers are drawn on top of the plotted curves, so a number cuts through a curve and hides some of its dots. Every dot of the drawing should stay visible, with the numbers sitting underneath the drawing.

At present paintWorksheet paints the paper, lays out the worksheet, and then has drawn.paint render the curves using the legend pens. Only after that, inside one save/scale block, does it call paintAxes and then paintLegend. Because paintAxes comes after the drawing, its numbers land on top of the curves. Now that each number sits on a white patch of its own to keep it off the grid lines, that patch would blank out part of a curve too. So I'll move paintAxes ahead of drawn.paint, in its own save, scale and restore block. The legend stays where it is, after the drawing.

The hidden rectangle passed to paintAxes still needs the legend box grown by kGap when a legend exists. I'll compute that flag, named legend instead of shown, before the axes are painted, since it is now needed earlier. The scaling must match what the later block uses, so the numbers keep their positions. A test should render a curve that crosses a number's place and check that the curve's pixels come through. It should also check that numbers still drop out inside the padded legend area.